The example host's operation families are wired together in inconsistent ways. The debris entries sit behind their own header and namespace with signatures unlike the dune or stamp entries, which the host declares by hand. Each file looks up its export with its own copy of the dlsym-and-throw code. Adding or renaming a family means touching the host's declarations and its operation table. I want every family, debris included, to contribute its images the same way and to look up exports the same way. That keeps the host short and makes new families cheap to add.

Today the debris file includes debris_demo.hpp and defines debris_demo::run, ids, mask and trace. run calls dlsym for DebrisSimulation itself and throws "the library does not export DebrisSimulation" if the lookup fails. It takes the callbacks as a pointer. It copies the terrain into heights and keeps the ids, mask and trace grids in file-level statics. The three accessor functions take only the result grid. The host then has to know each of these four shapes and adapt them into its own Operation table. Meanwhile the dune and stamp entries are declared inline in the host as DemoEntry functions. The mismatch comes from each family having grown its own interface, not from any real difference in what they do.

I'll move the debris file onto the shared demo.hpp, as the dune, erosion and color transport files are doing. All four entries get the common signature: library, queue, callbacks by reference, terrain and result. The accessors ignore every argument except the result. The lookup goes through export_of<decltype(&DebrisSimulation)>, so the missing-export error comes from one place. I expect export_of to keep throwing when the symbol is absent, but I still need to check what message it uses. All four entry functions go into the anonymous namespace. The file then exposes only debris_operations(), which returns a static array of DemoOperation entries named debris_heights, debris_ids, debris_mask and debris_trace. Only the heights entry is a height result. The other three pass false, so they won't get a shaded relief image. I prefer this to keeping a per-family header with a namespace because it lets the host loop over spans without knowing any family's function names.

The accessors rely on running after debris_heights in the same process. Before the first run they return whatever the statics hold, probably empty default Grids. The array order preserves that sequence. The square-terrain check and the simulation parameters stay as they are. Callbacks now arrive by reference, so I pass &callbacks to the export.

Elsewhere, debris_demo.hpp can go once nothing includes it. The host has to gather debris_operations() along with the other families' spans, and demo.hpp needs to declare it. A test should check that the four names appear in that order with the right height flags. It should check that a library lacking DebrisSimulation still raises an error. It should also check that the ids, mask and trace images match what a single heights run produced.